A Ping with caller data does not send that data as given. TScWebSocketClient::Ping appends a 4-byte number to the caller's bytes on every Ping, so the payload is longer than what was asked for. Data is also capped at 121 bytes instead of the 125 a control frame allows. A caller who wants a peer to echo exactly their bytes, or who tells Pings apart by their own data, cannot. Ping with data should send the data unchanged and accept up to 125 bytes. A Ping without data should still get a payload of its own, so that a late pong of an earlier Ping cannot answer it.

Right now Ping always builds its payload as the caller's Data followed by four big-endian bytes of ++PingCount_. It refuses Data longer than 125 minus those four bytes, which is 121. The number is there so that a late pong of an earlier Ping, or an unsolicited pong, cannot be taken as the answer. It does that job, but it also rewrites what the caller sends: the payload is never just their bytes, and four bytes of the frame are taken from them.

I want the number only where it is needed. When Data is empty, I take ++PingCount_ and push its four bytes, so two data-less Pings still differ and the late pong of a timed-out one is still no answer. When Data is given, it goes out as is, and the size check becomes Data.size() > 125. The alternative is to keep the suffix and just document it, but that does not fix the problem. The cost of the change is real: two Pings with the same data are no longer told apart, and a late pong of the first answers the second. I accept that as the caller's choice and say so in the header comment, which also needs the new limit and the two payload forms. PingCount_ only advances for data-less Pings, which is fine because only those need a distinct number.

On edges: a payload of exactly 125 bytes must be accepted and answered, and 126 must still be refused with "Invalid input argument: Data" while the state stays sOpen. The handling of failure when the connection closes or is replaced does not change, and neither does the refusal on the callback thread.

In the test, the two Pings that check the late-pong and unsolicited-pong cases become data-less. The Pings recorded on the wire then have 4 bytes and differ from each other. For the echo peer I add a third Ping carrying 'p' and check that it is answered and that the frame on the wire is exactly {'p'}. The record count for that peer goes to three. The limit test moves from 121 to 125 bytes.